When a second processor is busy computing, the host spends most of its time in the Tube host code's idle loop. That loop does nothing but read the ULA's status registers over and over and branch on them. Today the emulator runs every round of that loop one instruction at a time, so it spends a lot of host time producing nothing that changes. The host should be able to get past these idle rounds in bulk. The machine has to end up in exactly the same state, and every slice of host instructions has to end on the same instruction as it does when every round is run.

The Tube side will recognise a host wait loop that is closed by a status read. It moves the host's time on by whole rounds and reports this in two ways. The fast read returns the byte with 0x100 added. It also fills TubeWaitMove with the cycles and instructions skipped, and ClockCycles, which holds the instruction's start, moves with it. My job is in the host CPU loop in Run. Today that loop counts down the plain `count` argument. It only reaches the heavy path when `cpu.cycles >= cpu.check`, and there it copies `cpu.start` back into ClockCycles. Without a change, the skipped time would be overwritten and the skipped instructions would still be counted against the slice.

The Tube has to know how many instructions the slice still has, so it never skips past the slice's end. I'll move the countdown onto the CPU object as `left`, starting at 1 and set to `count` in Run. The loop ends on `--cpu.left > 0`, and the fast read passes `left` into TubeHostFastRead. When the read comes back above 0xFF, I set `check = INT_MIN`. That forces the loop to look at the end of this instruction without disturbing the usual check. There, before ClockCycles is set from `cpu.start`, I add TubeWaitMove.cycles to both `start` and `cycles`, subtract the instructions from `left`, and clear the record. I take the move at the instruction's end rather than in the read because the read is partway through the instruction. At that point `start` and `cycles` are locals of the in-flight instruction, and the loop's accounting only settles at the boundary. The byte is still returned masked to 0xFF.

One edge case is the every-instruction mode. There `check` is already INT_MIN and the fast path is skipped entirely, so no move can happen. Another is that the Tube keeps the instruction count below `instructionsLeft`, so `left` stays positive before the decrement. The tests should run the same programs with the skipping on and off. They should compare the looks taken after whole slices and assert that rounds really were skipped in the first run and none in the second.